In the Make Variants dialog, the "&Folder:" label's mnemonic does nothing: pressing Alt+F does not move focus to the folder field. Also, the count line puts a long folder path on the same line as the sentence, which makes it hard to read. The shortcut should focus the folder field, and the path should start on its own line.

Today the folder row goes into the form with QFormLayout::addRow("&Folder:", folder_row). Because that row is a layout and not a widget, the form has nothing to set as the label's buddy. The ampersand is shown, but Alt+F has no target. The "Episode &years:" row works because years_ is a widget. I can't give the buddy to the row as a whole, so I'll create the QLabel myself, call setBuddy(folder_) on it, and pass the label and folder_row to addRow. That keeps the browse button beside the field and leaves the other rows unchanged.

In refresh(), the text for a chosen folder reads "... will be written into <dir>:". Output paths are often long, so that line probably wraps at an odd point. I'll put a newline after "into" so the path starts on its own line. The empty-folder case ": choose a folder." stays on one line. The existing test that matches the exact count text has to expect "into\n" followed by the path and the colon. A check that the folder label's buddy is the folder field would also be useful.